The capability window test reaches the limits through bare form-control names like "Label1(3)", "Label2(0)" and "Text1(7)". These say nothing about what they are, and they break silently if a control is renamed. The test should name the Analisi menu entry, the CHI2 submenu entry and the lower specification limit field by meaning.

Today CapabilityWindowTest.OpensFromTheMenuAnalisiWithTheLimitsInForce clicks "Label1(3)" and "Label2(0)" through forms(), then types "24.98" into "Text1(7)". It relies on knowing that these are the first analysis menu, the CHI2 entry and the LSL field. The other window tests (keyboard, second-day, layout) spell the same strings out. So a renamed control would be fixed in one place and missed in another, and a reader can't tell what the test is doing without looking up the form.

I'll include the shared control headers, main_window_controls.h and normality_controls.h. Then I'll use menu::kAnalysis1, submenu::kChi2 and chi2::kLsl, the same constants the sibling tests move to. The values must stay the same, so the test still drives exactly the same widgets. Nothing else in the test changes. The check that the window opens visible, with the typed limit in force, still pins the behaviour, so the test should pass unchanged.